The rule for comparing two numbers by a compare kind is written out separately in at least three places: the start conditions of common events and pages, interpreted conditional branches, and their compiled fast forms. The copies have already drifted. The fast form treats any kind above 6 as a bit test, while the others say it never holds. All of them should follow one rule and give the same answer.

This file has its own `Compare`, which takes `event.trigger >> 4` for common events and `compare >> 4` for page conditions. Kinds 0 to 6 mean greater, at least, equal, at most, less, not equal, and "every bit of right set in left". Its comment says kinds 7 to 15 never hold, so the default returns false. The conditional branch code has an identical `NumberHolds`. The fast-code file's `Compare`, however, sends every kind that is not 0 to 5 into the default case and does the bit test there. So a condition whose kind is 7 or above gives a different result depending on whether it runs compiled or interpreted. This is a real inconsistency that comes from copying, not a separate rule.

Fixing only the fast copy would leave three versions to drift again. I'd rather make `NumberHolds` an inline function in the structure header, next to the other shared condition and loop helpers, document the kinds there, and have all three callers include it and drop their local copies. I am choosing "7 and above never hold" as the shared rule because the interpreted path and both start-condition checks already behave that way. The cost is that compiled conditions with a stray high kind change behaviour. This file's old `Compare` took an `int` kind, and the shared function takes `std::int32_t`. The shifted values fit either way. A test should cover each kind from 0 to 6 on sample pairs, including a bit test where only some of the bits match. It should also check that kind 7 is false for the fast path, the slow path, the common-event trigger and the page condition alike.